The fake system GL used by the tests puts its fake functions only into the system export table. The library's own GL work is being moved onto one typed dispatch, so that table is no longer where that code finds the system functions. The fakes then stop catching the presenter's calls, and tests would reach unresolved entries instead of the recorded state. The fake should serve the library's own calls wherever they now look them up. It should also leave nothing behind when it is destroyed, so one test's fakes cannot leak into the next.

Today the FakeSystemGL constructor sets `current`, clears the system entry table with ResetSystemEntryTable, and writes about two dozen fake functions into it through EntryOf(Export::...). These cover glGetError, glScissor, the draw calls, glMatrixMode, the wgl proc-address and swap functions, and the state queries and setters such as glGetIntegerv, glEnable, glBindTexture, glViewport and glDrawBuffer. The first eight writes use a raw reinterpret_cast to void* and the rest use the local Address helper. The destructor clears the table again and nulls `current`. This works only because the library's own code reached those functions through the SYSTEM_GL macro, which read straight out of that table.

That macro and the `sig` signature namespace are going away. The presenter now makes every GL call through the dispatch header instead of through SYSTEM_GL, the loader and the interception slots. So a fake written only into SystemEntryTable is invisible to the code under test. The cause is simply that the lookup point moved, so the fake has to write where the dispatch reads: gl::EntryPointer(gl::Entry::...) for each of the same functions, with the same fake bodies behind them.

The code suggests an easy alternative: keep filling the export table and have the dispatch fall back to it. I don't want that. It would keep two paths alive in tests that production no longer shares, and a test could pass through the old route while the real one is broken. Writing the dispatch slots directly keeps the fake honest. I also use Address for every entry so the casts are uniform. Before filling anything, I call gl::ResetEntriesForTesting with gl::Source::kProc, so entries the fake does not set start from a clean state rather than whatever an earlier test left. What exactly kProc selects in the reset is worth a second look, and I should confirm it is the right source for this fake.

I still keep ResetSystemEntryTable in both the constructor and the destructor. EntryOf and IsResolved remain in the header, so some code probably still consults the export table, and it must not carry stale pointers. The destructor also resets the dispatch, and it does so before `current` is cleared. Otherwise a later test that builds no fake could call a fake function left in the dispatch, and that function would dereference a null `current`.

Other files move along with this one. FakePresenterGL fills its presenter-specific functions the same way, through the dispatch-fill header instead of EntryOf, LoaderPointer and SavedPointer. It constructs after FakeSystemGL, so it has to layer on top of the reset this constructor does rather than before it. Any remaining user of SYSTEM_GL or of the removed `sig` types has to be moved onto the dispatch, or the build will tell me.

The tests should pin down two things. First, calls the presenter makes through the dispatch land in the fakes: a glGetError, a glViewport or a swap should show up in the recorded state. Second, after a FakeSystemGL is destroyed, the dispatch entries it set are no longer the fake functions. A test that constructs two fakes in sequence is also useful, to show the second one starts from the reset state and not from the first one's leftovers.